The simulator class that the tests drive mixes two jobs. It models the bus, and it also carries the network server: starting it, taking `@SIM` control lines, recording received commands and counting open links. That makes it awkward to change or reuse either part alone. The wanted outcome is a simulator whose server side lives apart and is reached through it. Every test that starts a simulator, sends it control commands or checks what it received should keep working against that split, with no change to what any test asserts.

Today the tests call `Start`, `Control`, `ReceivedCommands`, `ClearReceivedCommands` and `OpenLinks` directly on `kestrum::sim::Simulator`. These are all network-server operations: bringing up the listener, feeding `@SIM` lines such as `SET`, `ODD`, `NODE_OFF`, `RESET`, `COUNTERS`, `LOST` and `DROP_LINK`, and inspecting the command log. Bus modelling and serving sit in one type, and that is the coupling I want to remove.

I am moving those operations behind an accessor, `server()`, on the simulator. The server then becomes its own object that the simulator owns. I considered keeping forwarding methods on `Simulator` so the tests would not need to change. That would leave the wide surface in place and hide the split, so I am dropping it. Callers reach the server explicitly. Construction stays as it is: `Simulator` is still built from a bus and options with `address` and `discovery`. Start moves along with the rest, and the tests now call `sim->server().Start(&error)`.

The helper `Sent` takes a `const Simulator&` and calls `ReceivedCommands`. So `server()` probably needs a const overload, and `ReceivedCommands` must stay callable on a const server. I still need to check that in the simulator header. `Control` must keep returning the reply string, because one test compares it to "OK\r\n". The CLI test sends `DROP_LINK` through `server().Control` from a second thread, so whatever locking `Control` has today must carry over to the server object. `MakeSimulator` in the CLI tests is not touched here, but it needs a look to make sure it still returns something with `server()`.

Besides this node-error page test, the same rename is needed in the exporter tests, the CLI tests and the main dialog tests. Any other caller of the old direct methods, such as the simulator's own executable or its unit tests, still needs a search. No assertion changes. The existing tests already pin down the behaviour: rows painted by error state, polling while hidden, silence after a disconnect, row rebuilds on node count change, and two changes seen in one poll. If they pass unchanged through `server()`, the split has kept the control protocol and the command log intact.